Continuous playback in the built-in player behaves badly in several cases. If the player window is closed, the playback watch keeps running as though music were still playing. If songs keep failing to play, or the player cannot play at all (for example on a machine with no sound output), the list is cycled through forever. A watch tick that arrives while the next song is still being found can start a second song. Music also keeps going while the program shuts down. Playback should stop cleanly in each of these cases and tell the user why, so the program never spins or plays the wrong thing.

Right now tmrPlayback_Timer animates picPlay and then, whenever the player exists and its playState is Stopped, calls listman::playNextSong. It has no memory and no guard. Finding and handing over the next song can let the message loop run, for instance when it skips a missing file, and a tick that falls due during that time sees Stopped again and starts another song. If frmPlayer no longer exists, the timer does nothing, so continuous playback is never formally ended. A player that can never play, or a file that fails every time, goes straight back to Stopped, and the watch advances around the list for ever.

I'll add a reentrancy flag, m_inPlaybackWatch, that makes a nested tick return right after the animation. When the player is gone and the timer is still active, the watch calls listman::stopPlayback. On Stopped I read lastEntryFailed and keep a failure counter that a successful song resets to zero. If wmp->usable() is false, I stop without a status message, because the hand-over has probably already reported the reason. At 10 failures in a row I stop and set a status line saying why. I keep this policy in the watch rather than inside playNextSong, because the watch is the place that sees each end of a song exactly once. Small startPlaybackWatch and stopPlaybackWatch helpers reset the counter, start or stop the timer, and restore imgPlay[0]. listman probably needs to call these. In runEndStage stage 3 I stop the timer and unload frmPlayer before the temp playlist and work files are deleted.

The tests should cover these cases. A queued tick plus a direct tick after one song ends should advance exactly one song. Closing the player and then ticking should end playback, stop the timer and reset the picture. A song that plays through should break a run of failures, and ten failures in a row should stop playback.